The qorvi-utf8-info sample program reaches into Qorvi's internal implementation headers. It manages a raw string data record by hand, calls an internal FNV hash generator directly, and walks the bytes with the low-level UTF-8 decoder to report errors. Because of this, the sample does not show how a user would actually work with strings through the public library interface, and it breaks whenever the internals change. Rework the tool to use only the public string and converter API. Its printed output and its exit status should stay the same, and ill-formed input should still be reported by the byte offset where the first bad sequence starts.

Today the program stores its text in a `Strings::UTF8_String_Data` record wrapped in a small `Text` class, which calls `Unreference` in its destructor. It fills the record with `From_UTF_8_String`. For the hash it feeds the record into an internal `FNV_1a_Generator`, and it reads `Length` and `Size` straight off the struct. When decoding fails, `Describe_First_Error` decodes the bytes a second time with `Encoding::Decode`, one code point at a time, and builds a message from the offset and `Encoding::Image(error)`. All of this is implementation detail, which is the wrong thing for a sample to demonstrate and is fragile besides.

The public replacement is `Virtual_String`. I intend to produce it with `Decoders::Virtual_String_Decoder`, initialized for "UTF-8" with `Converter_Flag::STOP_ON_ERROR`. `Virtual_String` owns its storage, so the manual-ownership `Text` class can go away. The character count becomes `Character_Length()`, and the hash becomes `text.Hash()`. I should confirm that `Hash()` is still FNV-1a over the same input, because the output label says "fnv-1a hash" and the sample should not quietly start printing different values. The UTF-8 size and the trailing-newline check both come from `To_UTF_8_String(text)`, and the text itself goes out through the stream operator on `Virtual_String`.

For errors, I could keep a second pass with the low-level decoder to recover the offset and the kind of error, but that would keep the dependency on internals that I am trying to remove. The public decoder does not obviously expose an offset. However, with STOP_ON_ERROR it returns the characters that came before the bad sequence. Re-encoding that prefix as UTF-8 gives its size in bytes, and that size is exactly the offset where the bad sequence begins, because the prefix is a well-formed image of the input bytes. The cost is that the message loses its description of the error kind. I accept that, and the header comment should be updated to match. I will put the decode result, the well-formed flag and the offset together in a small `Decoded` struct so that `main` stays simple.

There are some edge cases. If the input is empty, the program should print 0 characters, 0 bytes, and still add the trailing newline, which the `utf8.empty()` check handles. If the input is bad at offset 0, the prefix is empty and the offset is 0. I need to check that `Has_Error()` is set after `Decode` even when no characters come out, and whether the decoder ever holds on to an incomplete trailing sequence. A truncated multi-byte sequence at the end of the input has to count as an error, not be silently dropped. If the decoder only flags it on a flush or finish call, the truncated case would pass as well-formed, so I need to look at how it behaves there.

The includes change. The three implementation headers and `<sstream>` go, and the decoder, conversions and strings headers come in, along with `<span>` and `<cstdint>` for the `std::uint8_t` span. Any build files that link against the implementation library for this tool may need adjusting, and that still needs a look.

Tests should pin down several things: the counts and hash printed for the bundled sample stay unchanged; a multi-byte text gives the right character count and byte size; an invalid byte in the middle reports the offset of that byte with exit status 1; a leading invalid byte reports offset 0; and a truncated sequence at the end is rejected.